Tidy up SimReader's command dispatch. Dispatch and Piggyback both take a TraceEntry reference that neither of them uses: Dispatch only forwards it to Piggyback, and Piggyback discards it with a void cast. The signatures should say only what the handlers need, so readers do not assume command handlers write to the trace.

Today HandleFrame builds a TraceEntry, adds it to trace_, and passes it into Dispatch(frame, entry). Dispatch uses it only to forward it to Piggyback for command 0x9F. Piggyback suppresses the unused-parameter warning with (void)entry and otherwise works only from frame.data. All trace updates happen back in HandleFrame through trace_.Add and trace_.SetReply using entry.index, so the parameter is dead weight. Another option would be to make Piggyback actually annotate the entry, for example with the inner reply. Nothing asks for that, and it would tie handlers to trace internals, so I will drop the parameter.

The header declarations, the two definitions, the call in HandleFrame and the call in the 0x9F case all change together, and the void cast goes away. Other callers of Dispatch or Piggyback are unlikely, but I still need to check for any, for example in tests. Behaviour does not change. Existing tests that check trace contents and piggyback replies should still pass, including the "peripheral restarting" and "wrong target or protocol" notes.